Only COM ports 1 to 9 are accepted today, so units on higher ports, which are common with multi-port line controllers, cannot be used. The "@N" suffix on per-port option values (for example "give each its own file with @N") must name any COM port the tool supports, up to 256, and reject anything else with a clear message.

SplitPort takes the text after the last '@' and accepts it only if it is exactly one character from '1' to '9'. Anything else throws a UsageError saying it does not name a COM port from 1 to 9. Elsewhere, --port now accepts ports up to kLastComPort (256), so "@12" or "@200" has to work too. The single-character check is the whole cause. Loosening it means parsing a real number.

I don't want to hand the raw text to std::stoi. It would accept leading signs, spaces and trailing junk, and it throws its own exceptions on overflow. So I first require one to three digits, no leading zero, and nothing but decimal digits, and call std::stoi only on text that passes. Anything that fails becomes 0, which the range check then rejects along with 0 itself and values like 999. The message builds its bounds from kFirstComPort and kLastComPort, so it stays in step with --port. Tests should cover "@1", "@12" and "@256" being accepted, and "@0", "@257", "@01", "@+5", "@" and "@1a" all being rejected with that message.